The road test that downloads data into an empty home and then runs to the end gives no visual record of the screens it passes through. I want pictures of the form while it is downloading and while it is calculating, so the progress screens and their glyphs can be reviewed by eye.

At the moment the empty-home block builds a TMainForm, attaches a TAnswerer, and calls RunToEnd. It then checks only the question count, the question text and the final state. By the time RunToEnd returns, the form shows its end state, so a shot taken afterwards would not show the download or the calculation. The form emits StepStarted with an int kind, and that is the natural place to capture a step while it is on screen. I connect a lambda to it before RunToEnd and call apptest::SaveShot, naming the file "downloading" for kind 4 and "calculating" for kind 9. I still need to check that those numbers really map to the download and calculation steps, and use named values if the step enum has them.

The lambda captures form by reference. That is fine because the connection dies with the form at the end of the block. SaveShot runs synchronously when the step starts, so the image shows the screen just as the step begins. Whether its progress elements are painted by then is worth a look. A step could also start more than once, which would overwrite the same file. The existing assertions stay as they are. The shots exist for review and assert nothing themselves. The glyph arcs now take a vertical radius, and these images are probably where the flattened bands of the database glyph get checked.